Pasting into the date fields of the message editors needs to work like typing a date does. A clerk who copies "2027-01-09" and pastes it through the field's right-click menu should see 09.01.2027 in the field and have it saved. Text that is not a date, such as "9 января 2027" or a date with a time after it, should be refused with a message box that says the pasted text is not a date, and the day already in the field should stay. The editor tests should prove this for every date field, by Ctrl+V and through the menu.

Today datesTypedWhole only types dates. For each of the twelve date fields it finds, it enters keys through enterKeys, and it always writes the stored value into the expected clone. It also expects no message box before or after save. Pasting is not covered at all. The binding's own menu sends Paste through pasteAmount, so a date field gets no date-specific handling there. Now that a date-paste path is being added through pastedDay in the day-edit code, and pasteDate and pasteInto in the binding, the editor test has to exercise it on real forms.

I'd rather extend the existing data table than add a new slot. The loop that finds each date field once, in the first message whose form lets it be typed, is exactly the coverage I want, and its final check for twelve fields still guards it. For each field I add three rows, all over a held day of 2026-11-30. The first is a menu paste of 2027-01-09, which must be stored. The second is Ctrl+A then a key paste of "9 января 2027", which must be refused. The third is a menu paste of "09.01.2027 10:00", which must also be refused. An empty stored column now means the paste was refused and the held day kept. A "menu:" prefix on the keys column picks the menu route over enterKeys. Key pastes keep using the "=" convention that enterKeys probably already understands, since the options-form helpers treat "=" as pasting the rest of the keys.

For the menu route I want the real field menu, not a direct call to the paste code. What I'm testing is the binding's wiring that reroutes the standard Paste action. So the helper puts the text on the clipboard and sends a keyboard QContextMenuEvent to the edit. It then takes QApplication::activePopupWidget as the QMenu, triggers the action whose text starts with "&Paste", and closes the menu. The menu is shown with popup, not exec, so it should be the active popup right after sendEvent. It is marked delete-on-close, so closing it cleans it up. Matching on "&Paste" assumes Qt's untranslated menu text. If that ever changes, no action fires and the text comparison or the count of boxes fails, so the failure is loud, not silent. QVERIFY inside a void helper only returns from the helper, which is acceptable here because the later comparisons would fail anyway.

In the test body, I only overwrite the expected field when stored is non-empty. After the paste, the shown text must equal the stored date if the paste was accepted, or the held date if it was refused. The count of message boxes must be one for a refused paste and zero otherwise. That one box's text must begin with "Вставленный текст не дата: «", which matches the refusal that pastedDay builds. I print the actual text on failure.

After save, the message count must still equal that same number, so save must add no box of its own. The form must close, and the saved document must equal the clone. For refused rows that means the document is unchanged from what was opened. This pins down that a refused paste leaves no partial edit behind, for instance a selection cleared by Ctrl+A that later gets saved as empty.

Outside this file, watchEntry probably needs to install an event filter on date fields so that Ctrl+V reaches pasteDate. The options-form tests gain their own paste rows for the day field. I'll still need to check that the keyboard context-menu event reaches the binding's override, since it should open the field's own menu and not Qt's default one.